The preset layout card builders for student, answer-key and score cards spell out every two-entry setting as an inline conditional that picks between byte literals one and zero. The brace lists that seed each LayoutBuilder are hard to read, wrap awkwardly, and repeat the same conversion many times. A reader cannot easily see which position in the list carries which setting. The settings lists should read plainly and be produced exactly as they are today. The multiple-choice question helper should also briefly say what its arguments mean.

Each Card function seeds a LayoutBuilder with a brace list of small byte values. In the student and answer-key versions, four entries come from booleans or a comparison: department_code, answers_across or questions_across, options == 5, and points_added. Each is written as a conditional choosing uint8_t{1} or uint8_t{0}. The score version does the same for hundred_as_00. The literal forms are there to keep the list element type a byte and not an int. The result is noise that hides which slot holds which setting and forces ugly line breaks.

I'll add one constexpr helper in the anonymous namespace. It takes a bool and returns uint8_t: 1 for the second entry of a two-entry selector, 0 otherwise. Because it returns uint8_t directly, the brace list keeps its element type without per-element literals. That is why I prefer it over a bare static_cast, which would still clutter every slot. A lambda local to each Card function would mean repeating the definition in each of the three card namespaces. Since the helper names what the value means, a position in a selector, the lists become self-describing. The file uses uint8_t, so I'll include <cstdint> explicitly rather than rely on a transitive include.

The helper has to sit above the per-card namespaces so all three Card functions can see it. Probably it goes in the shared anonymous namespace near Cell. The options == 5 case still passes a comparison, so any option count other than 5 maps to 0, exactly as before. The zero literals in the lists stay as they are, since they already convert cleanly. I'll also add a short comment on Questions explaining count, per_block and that each block's first question sits at its cell.

Behaviour must be identical. A test should build each card kind with every combination of the boolean arguments, and with options at 5 and at another value. It should check that the resulting setting bytes match what the old conditionals produced, with 0 or 1 at the same list positions. Existing preset layout tests probably already cover this and should pass unchanged.